On the sale screen, F12, "+" and Picture5 never send the ticket, and key D and Command5 never open the play duplication. The bank's messages are never polled: not at login, not after a ticket is cleared, and not on the main window's timer. All of these are currently placeholders that do nothing. Opening a row in the sales report also does not tell the ticket detail window which ticket to show. These are everyday operator actions, so they need to work the same way the old terminal did.

Right now `A00_NewTak` exposes `imprimeTicket`, `duplicaJugadas` and `consultaMensajes` as `std::function` members that default to empty lambdas. The keys and pictures that call them do nothing, and the header comment admits the message poll is not part of the terminal yet. `MDIForm1::Timer2_Timer` has the same gap: it checks the login flag and the gateway, then only has a comment where the poll should be. In `A01_ventas::grid_RowActivated` the selection is kept in `lastDetail_` but never written to `terminal_.state.WDetalle`, so A31_TICKET has nothing to read.

For the submission I build a flow member in the constructor from the terminal, the screen itself, and a D11 opener, and `imprimeTicket` calls its `IMPRIME_TICKET`. For that to work the screen has to become the flow's `SaleScreen`. It must report its grid rows and total and take back marked rows. In `setPlayRows` the rows the server rejected are painted in red on the Shown and Accepted columns, and the others keep the palette's text colour. It must also show the total in TEXT3, blink, clear the ticket, and show or hide a notice. I copy only up to the shorter of the incoming rows and the rows held, so a short or long answer cannot index past the grid.

`MUESTRA_AVISO` currently always pauses and then hides Text99. The flow needs a notice that stays up while it waits on the server. So a value of zero or less now returns right after showing it, and the hiding moves into a separate `hideNotice`. Positive values keep the old pause-then-hide behaviour.

For duplication the screen also becomes a `duplication::DuplicationHost`. It supplies the open draws by running `VERIFICA_CIERRE` and reusing `Carga_Vecsel`, and it takes duplicated plays through a new `PlayList::append`. That function adds the rows after the existing ones, in their order, and recomputes totals. It does not sort them or count them as an entry, so `SecEntrada` and `ELIMINA_ULTIMA` still only see the operator's own entries.

`consultaMensajes` and Timer2 both call `messages::CONSULTA_MENSAJES` with a callback that opens TAQ22. The message window is modal, and a Timer2 tick can fire while it is open. I therefore add a `polling_` guard so a tick during a poll returns early instead of showing the window again. While I am here, I notice `Timer500_Timer` and `pingServerTime` each build a `PingContext` by hand, each with its own copy of the encryption switch. I replace both with one shared `pingContext(terminal)`, which is probably best placed in terminal_links, and delete the local `driverSettings`. I also move the Timer100 toggle, which clears Text22 when it starts with '*' and otherwise shows the `Agotadas` text, into a `blinkPrompt` helper so it can be tested without widgets. The report gets the shared `TicketDetailSelection` type from terminal_state in place of its private struct, and writes `WDetalle` before opening A31_TICKET.

The callbacks are now assigned in the constructor rather than defaulting to no-ops, and tests still replace them. Tests should check that:
- `setPlayRows` colours exactly the red rows and leaves the rest in the palette colour.
- `setPlayRows` tolerates more or fewer rows than the grid holds.
- `MUESTRA_AVISO` with 0 leaves Text99 visible until `hideNotice`, and a positive value hides it after the pause.
- `append` keeps order, updates totals and leaves `SecEntrada` unchanged.
- Timer2 does not re-enter while a poll is running.
- activating a report row fills `WDetalle` with the row's date, ticket and desk.
- `blinkPrompt` alternates between the two prompt states.